The screensaver always draws at one fixed pace. The patterns were drawn for that pace, and at it a picture takes minutes to build, so users can neither slow it down nor speed it up. We want a speed setting in frames per second: anywhere from 100 to 10000, or unlimited. It has to be stored in the settings file, and files from people who never change it must keep exactly the bytes they have today. Older readers must not be confused by a file that stores a speed, and a damaged or unexpected line must fall back to the classic pace.

Today the settings file is a run of number lines read by NumberLineReader. First comes the style/scheme line, then a holiday line that is present only in the season, then density. read_settings_file reads fields in order and leaves a value untouched when its field is missing or not a number. A file written in the season and read out of it therefore has one line more than the reader takes. Any new field has to fit into that without shifting what the other lines mean.

I'll add the speed as an optional last line, written only when it differs from kClassicSpeed, so an untouched file is byte-for-byte unchanged. The line holds a large base plus the frames per second, or the base alone for unlimited. No real field comes near that base, so whoever reads the line can recognise it. The other route the code suggests is a plain number in a fixed slot. I'm not taking it, because the optional holiday line would make that slot ambiguous: a bare speed of 100 could pass for a density. With the base, a reader wrapped around NumberLineReader can take the line the moment it appears, treat it as the end of the numbers, and find it later when it sits past fields the reader never asked for. That last case needs an at_end on NumberLineReader. A reader that knows nothing of the speed will probably just leave the trailing line alone, though that still needs a look.

Only a value that passes is_speed after the base is subtracted counts as a speed. That rules out anything between the base and the slowest speed, anything above the fastest, anything below the base, negatives, non-numbers and 2147483647, all of which read as classic. The Settings struct gains the speed field, and the test printer and is_sane have to include it. The command line gets --speed as a settings-file-only option, since render draws frames, not time.

The tests should pin the exact written bytes in and out of season, including a classic speed that writes nothing. They should check that every speed comes back under all four combinations of writing and reading season, with every other setting read just as it would be from the same file without the speed line. And each malformed last line should read as classic, even when reading over a non-classic speed.